Today File Save As only offers wave (.wav) and Tarvo documents (.tvf), and any document opened from another sound file is sent to Save As, where it must become a wave or .tvf. Users want to save to FLAC, Ogg Vorbis, Opus, MP3, AAC (.m4a) and AIFF. Save As should choose each format's options, starting from the last choice. Plain Save should write such a file back in its own format. Users should be warned before a lossy file is encoded again or a file loses rate, bits or channels. Formats the installed FFmpeg cannot write should say why.

Right now SaveDocument sends anything whose path is empty or fails CWavedeskDoc::IsSavableExtension to SaveDocumentAs. Otherwise it calls OnSaveDocument with just a format-chooser lambda. SaveDocumentAs builds a CTypeFileDialog with a fixed filter string that lists only wave and .tvf, and passes the same lambda. The document side is moving to a SaveChoices bundle. That bundle carries chooseFormat plus an optional chooseMediaOptions. It also keeps a FormatChooser overload, so I can switch both call sites to SaveChoices and other callers keep working.

For Save As, the filter should come from a static SaveAsFilter. It walks kAllMediaSaveFormats and builds "description (shown)|patterns|" pairs, with AIFF matching both *.aif and *.aiff. A format that MediaEncoderAvailable rejects stays in the list with ", not available: reason" added to its description. I'd rather explain than hide it, and the patterns stay last so the dialog still parses them. After the user picks a path, MediaSaveFormatForPath tells me whether it is a media format. If so, SayWhenEncoderMissing refuses early with a clear message. chooseMediaOptions then loads the stored options for that format and keeps the sample rate and channels the model proposes. It runs CMediaOptionsDlg::Choose and stores the result only when the user accepts.

Plain Save is the harder part. IsSavableExtension presumably now accepts the media extensions, so a FLAC or MP3 path reaches SaveDocument. There I check the encoder again and load the last options for the format without showing a dialog, because Save should be quick. Two questions come up. First, for a lossy format (IsLossyMediaFormat), AgreeToReencode warns that encoding again loses a little more each time. It asks once per document through the new reencodeAgreed flag and offers a "Do not ask again" checkbox tied to SaveQuestion::kLossyReencode. Second, AskBeforeLoweringQuality compares model.FileShape() with FileSaveShape for the path and options. When LowersQuality says the save writes less than the file had, it offers three choices: keep the file's format, save at the lower shape, or cancel. Keeping the format means KeepingFileShape on the media options, or keepWaveFormat for a wave. The chosen options are then captured into a chooseMediaOptions that just copies them.

Edge cases. With no FileShape (new or raw document), nothing is asked. The "do not ask again" choice is stored only when the user actually answered, not on cancel. Channel words appear in the text only when the channel count differs. The numbers are formatted with a fixed English locale, so "44.1 kHz" reads the same everywhere. The short button label says only mono or stereo, so it is probably worth a check for files with more channels. Cancelling either question returns false without calling ShowSaveFailure.

Other pieces move with this. The header needs the new private methods and the QualityAnswer enum. The document needs m_reencodeAgreed. The not-savable message should list the new formats, and the save-changes wording should name the file rather than assume a wave. New includes are QCheckBox, QPushButton, the media writer, stream shape, save profile and options dialog headers. QLocale is now included twice; that is harmless but untidy.

Tests should pin down that the filter has one entry per media format, with AIFF's two patterns and the unavailable marker placed before the patterns. They should check that Save of a lossy file asks at most once per document and never after the question is turned off. They should check that lowering quality with "Keep its format" writes the original shape. Cancelling at any step should leave the file unwritten and show no failure message.